Deleting an order should put stock back the same way every other inventory change does. Today it writes straight to the item's inventory count. That skips the shared tracked-inventory rules, so items and any inventory bookkeeping can drift out of step with the rest of the program.

`DeleteOrder` reads the order's stock lines in `LineNumber` order. For each line whose quantity is non-negative, or for every line when `subtractReturns` is set, it runs a raw `UPDATE Item SET Inventory = Inventory + ?` with that quantity. That update applies to any item number, whether or not the item tracks inventory, and it bypasses whatever record-keeping the inventory ledger code keeps. I would rather call `adjustTrackedInventory` from the ledger header with the item number and quantity. That puts the rule about which items are tracked, and how an adjustment is recorded, in one place instead of repeating it as an extra condition on this query.

The item number comes from the query as a variant, so I convert it with `toLongLong`. I still need to check how the helper treats an item that is missing or untracked, and whether it works inside the same transaction and lock context as the later header delete. A test should cover deleting an order with a tracked item, an untracked item and a negative return line, with `subtractReturns` both on and off. It should check each item's resulting inventory and that the order header is gone.